The simulated hub's boxes only stream data and never produce trigger events. An application run against the simulator therefore has no trigger path to check. Each simulated box behind the hub should fire a trigger every two seconds while it serves, so trigger handling can be tested end to end without hardware.

Right now the hub simulator starts announcing every 200 ms, prints where it lists, and calls serve_until_done(seconds), which returns when stdin closes or the time runs out. While it serves, nothing ever fires a trigger on the boxes. A demo that counts triggers through on_trigger would stay at zero. I want serve_until_done to take a callback that it calls periodically, probably every two seconds, since the header comment will promise that. That helper probably needs a look, because its signature changes. The single-box simulator gets the same treatment, so one shared mechanism serves both.

In the callback I keep one uint8_t counter that grows on every tick and is shared by all boxes. For each box "box1".."boxN" I call hub.box(id).fire_trigger(1, trigger, hub.runner(id).now_us()), so each trigger's timestamp comes from that box's own runner clock. The counter wraps at 256, which should be fine. A test should check that a connected box reports roughly seconds/2 triggers.